The synthetic test-sheet generator can only fill a bubble solidly or erase areas. It has no way to draw partial or light pencil marks. Scoring tests need to check that a faint mark in a bubble reads as blank. Without that, the threshold behaviour for realistic pencil marks goes untested.

Right now the sheet class offers Fill, which paints the whole pencil area of a bubble black through Rect, and a few erase helpers such as TearRowMark and EraseLeftReference. The other helpers paint whole rectangles in inch coordinates. To simulate shaded, sparse or partial marks, a caller has to decide pixel by pixel. I add a templated method that walks the same area Fill covers. Its x bounds come from Corner(position) + 0.015 and + 0.185, and its y bounds from RowTop(row) to + 0.083, converted through Px and offset by FBorder. For each pixel it calls a caller-supplied predicate with normalized u and v at the pixel centre, and sets the pixel black where the predicate says so. Using the same area as Fill keeps the light mark comparable to a real fill. A callback keeps the mark patterns out of this class.

I also expose Dpi() so pattern code can scale things like stroke width to the resolution. The ink only ever sets pixels black, so it can't erase an existing fill. The generator gets a "light" folder with sheet 1004, where question 3 is marked faintly. The scoring test should pin that this sheet scores 9 of 10, with that answer read as blank.